When a peña is deleted, its members, movements, collections and papers stay in the database, but the accounts window only shows peñas still in the file. The money history of a deleted peña can't be consulted at all. Users need a read-only view of deleted peñas' accounts, listed as the windows name them ("B1. NOMBRE (borrada el …)").

Today the header only offers leerCuentas, which works out the money for the peñas of the data file, matched to stored ids and starting dates, over every draw. A deleted peña kept in penas_borradas has no record in the file, so it never reaches calcularCuentas. It does keep its record as it was when deleted and the newest draw stored then, so it can be computed on its own. I am declaring two readers. One computes a single deleted peña, "B`numero`", as record 1 over only the draws it played, and optionally hands back its PenaBorrada. The other combines every deleted peña into one Cuentas, using the number as the record and textoPenaBorrada as the name, so the existing tab can show them without a new model.

When several peñas are merged, the cobros have to be sorted by draw date and then by number, because Cuentas::cobro looks them up that way. A failure must leave the result empty except for the price. When there is no database, asking for one deleted peña should fail with a message that names it. The controller needs a branch for the deleted view that does no marking, and the CSV name needs the "B" prefix. Tests should cover the date/number ordering, record renumbering, draws limited to those played, and an empty list.